The simulator console's `drop <n>` command only drops the very next answers. That makes it impossible to test a missing reply in the middle of a chain such as connect or restore. I want to be able to write `drop <n> after <m>` so that m answers go out normally and then n are dropped. This lets testers check how the console handles a chain that breaks partway through.

Right now the command handler in RunCommand parses one count and calls sim.DropAnswers(times). Simulator::Process then drops answers as long as faults_.drop is positive, so dropping always starts at the next request. The simulator already gets a second parameter, `after` (default 0), which counts down faults_.dropAfter before dropping begins. The console has to expose it. I'll parse an optional "after <m>" tail. If arg(2) is empty, after is 0. If it is "after", arg(3) goes through Number with a 1'000'000 cap. Any other word is an error that prints the new usage string "drop <n> [after <m>]". The other fault commands keep their single-count form, and the help text gains the new syntax.

Edge cases: "drop 1 after" with no m, or with a non-number, should fail through Number returning nullopt. A bare "drop 2" must behave exactly as before, which it does with after set to 0. A test should check that "drop 1 after 3" lets three answers through and drops the fourth. It should also check that a stray third argument is rejected with the usage message.